Scenarios can only inject one kind of fault today: `fault icon-change`. Anything else is rejected. Scenario writers need a way to make particular host calls fail on purpose, such as library part lookups, menu registration or localized strings, so they can test how add-ons cope with host errors. The usage message should list every fault kind that is accepted.

Right now the "fault" command accepts exactly two words, and the second one must be "icon-change". Any other input gets a fixed usage string. That hardcoding is the only thing stopping more fault kinds. The host is gaining a HostFaults object, reachable through Host::Faults(), and every table entry now goes through HostCall with a name and, for most, the call's arguments. So a scenario line needs a way to reach that object. I could keep adding branches inside the one "fault" lambda, but each kind has its own argument shape. A small registry fits better: the faultKinds_ map from name to handler, filled in through AddFaultKind. Each handler gets only the words after the kind, so icon-change now checks for an empty list. The "host" kind hands its words to AddHostFault together with host_.Faults().

The usage text is built from the map keys joined with "|", so it stays current as kinds are added. faultKinds_ and AddFaultKind still need declaring in the scenario class, and AddHostFault needs writing. I build the sub-vector from w.begin() + 2 only after the lookup succeeds, which guarantees w.size() >= 2. Tests should cover three things: "fault icon-change extra" is rejected, a bare "fault" lists both kinds, and "fault host …" installs a fault that a later host call reports.